In the classic settings form, the MP3 bit rate controls all stay enabled no matter whether VBR is checked. A user can edit the constant bit rate while VBR is on, or edit the VBR min/max rate and quality while it is off. Those edits have no effect and mislead the user. Only the controls that apply to the current VBR choice should be editable, and this should hold when the form opens and whenever the VBR checkbox is toggled.

Right now the constructor connects CBoxWmaChannels to its handler, but nothing listens to ChBoxMP3VBR. FormShow sets the checkbox from sel.vbr and leaves CBoxMP3BitRate, CBoxMP3MinBRate, CBoxMP3MaxBRate and TBarMP3_VBR_Quality in whatever enabled state they start in. I'll write one helper that reads ChBoxMP3VBR->isChecked(). It enables the constant bit rate combo when VBR is off and the three VBR controls when it is on. I'll call it from two places: a lambda on QCheckBox::toggled, and directly in FormShow right after setChecked.

The direct call in FormShow is needed because toggled only fires when the state actually changes. If the saved value matches the current check state, no signal arrives and the controls would stay stale. Using toggled rather than clicked means programmatic changes are covered as well. The helper also needs a declaration in the header. A test should open the form with vbr true and with vbr false and check which controls are enabled each time, then toggle the box and check again.